The test helper that paints a varied background of characters and attributes only writes the whole screen into memory. Tests cannot ask what one given cell of that pattern should be. They need that to check that a cell under a window or popup is put back exactly as it was.

Today fill_background works out the character and attribute for cell i inline and writes them with pc::pokew. The character is '!' plus i modulo 90, and the attribute is 1 plus i modulo 0x7E, combined as attr in the high byte and ch in the low byte. A test that wants to check a restored cell has to copy that formula or keep a snapshot of the screen. A copy can drift from the fill. I'll pull the per-cell computation out into its own inline function of the cell index and have fill_background call it for every cell. The fill and the expected values then come from one place.

The loop bounds, the 25 by 80 screen and the word offsets stay as they are, so the painted pattern does not change. Callers index cells as row times 80 plus column, the same numbering fill_background uses. A test should show that after a popup closes, each cell compares equal to the value this function gives for that cell. That proves the restore is bit-exact in both character and attribute.